When nothing reads a trace pipe, put keeps the oldest messages and throws away the newer ones. It reports "0" for those, and the viewer only learns how many were lost after a later message arrives. Someone who opens the viewer late wants the latest activity, not stale history. So with nobody reading, every put should still return at once and succeed, and the pipe should hold the newest messages. When a reader comes, it should first see how many older messages were discarded, then the kept ones in order. Pipes should also belong to each database separately.

Today the TracePoller test for the unread pipe matches the old behaviour. It does 150 puts of a 100-byte message and accepts "1" or "0" from each, counting the sent ones. It requires that some, but not all, went through. The reader then gets exactly the sent messages. The test has to send "after the drops" before the "N messages dropped, pipe P was full" line shows up, because the count only travels ahead of the next message that fits. So the viewer sees the oldest traffic, and the tail, which is usually what someone debugging wants, is gone.

The package is changing so that put never refuses when nobody is reading: it makes room by discarding older messages, probably on the sender's side, and the count of discarded ones leads what the reader gets. I keep the timing check as it is. The 150 puts must finish under 2500 ms, since a single wait for room lasts put's default 3 s. What changes is that each result must now be exactly "1". The pipe's capacity is in bytes, so I can't predict how many messages survive. The test has to read that number back from the count line instead of hard-coding it.

To make the order checkable, each message carries its number: "unread i " followed by 90 'u'. That keeps the size near the old 100 bytes, so the pipe fills the same way. On the reader side I poll until two lines are in the list, then poll 20 more times so the rest of the pipe drains. I require at least 11 lines, meaning at least ten kept messages, so the test cannot pass on a pipe that kept almost nothing. The first line must start with "vantrel: " and end with " older messages were discarded while nobody was reading pipe " plus the pipe name. I parse the number after the nine-character prefix. The discarded count plus the kept lines must equal 150, and line i must be message number discarded + i. Together these pin down "newest kept, contiguous, in order, count first", and the count must not be off by one. The answerer must still see nothing.

The other half is that the package now gives each database pipes of its own, with vantrel.pipe_name mapping a caller's name to the real one. The test that packs items with plain dbms_pipe calls and sends them around put has to send to vantrel.pipe_name(?), not the raw name. Otherwise its messages land in a pipe the viewer never reads. The benchmark helper's remove_pipe needs the same wrapping. The encoding test drops its cross-database cases, because a message from the UTF-8 database no longer reaches another database's viewer.

The client test's old checks on waiting for a reader that does not read, counted drops and a second sender getting through are about package behaviour, not the block adapter. I narrow that test to the long-message cut and the "1" result, and leave a note that waiting and full pipes are covered in test_server_package. The benchmark label "dropped" becomes "not sent", since nothing is dropped on arrival any more.

One edge is the count line itself. It has to fit in the pipe along with the kept messages, so it takes some room and costs one more old message. The test tolerates that by deriving everything from the parsed number.